The conformance suite has no cases for converting a value bound as one type and read back as another, such as doubles into integer columns or years far outside 1–9999. Without them, differences between drivers go unrecorded. The suite needs such cases, and each backend must declare where it cannot match.

The header keeps shared key groups that contexts declare together: unsigned keys, special floats and the interval keys. The new conversion cases include a years-as-interval case. Backends that have no interval types already declare all of kIntervalKeys as Missing, so I add it to that group and they cover it without further work. I also need a group for the date-before-Christ case. The value records hold years -9999 to 9999, but Informix, Firebird, MariaDB and ODBC's date structure stop at year 0 or 1. A named group lets each of them declare it Refused in one line. I note the record range beside the group so nobody widens the case past what the interface can carry.

Other files then have to declare the new keys. SQLite storage gets a shared declareSqliteConversions, since it truncates and keeps any type in any column. Informix also needs Servers.h for it. PostgreSQL's interval text gets its own expected value. Tests should pin the exact changed texts, for example "-178000 years -2 mons".